When the launcher starts with no usable display, the registration window cannot be shown. The first-run test still runs and records that the user has run, so the user's real first run is used up with nothing on screen. The launcher should instead report on stderr that there is no display, exit with the same code the client uses in that case, and leave the first-run state untouched.

Today `StartMode` in `OvexVaskStubRegWind` reads the machine's setup value inline, turns it into a 4-byte number with `asFourByteNumber`, and logs and returns false when that fails. It then goes on with the rest of the first-run test, which probably writes the user's has-run value. The app calls `StartMode` straight after making the window. So a check for a missing display has to happen before that call, and it needs the test's answer without its writes. Calling `StartMode` and checking afterwards would already spend the first run. Failing on no display unconditionally would also be wrong: when the start is not a first run, the program should still end quietly with 0, and a window hidden at start with no resource update needs no display at all.

So I am adding a const, read-only `IsFirstRun`. I am moving the setup read into a shared `setupPasses` helper so that it and `StartMode` read the same way. A missing, wider or zero setup value means not a first run. An error reading the user key also means false. A missing user value counts as zero, which means a first run. A value that is present but wider than 4 bytes means false. I still need to check that these cases match the rest of `StartMode` exactly. Tests should pin down these cases. With no display on a first run, the exit code should be `kExitNoDisplay` and the registry left unchanged. With no display when it is not a first run, the exit should be 0 as before. A start hidden without a resource update should be unaffected.